The command-line `report` command can write CSV, text, HTML, zep, score sheets and pairing tables, but not the printed documents: the pairing sheet of a round, the standings, and the result table. Users who want those documents without the GUI cannot get them today. The command should write each of them as a PDF file. Misuse should be rejected as a usage error: a missing or out-of-range round for the pairing sheet, a round given where none applies, or `--utf8` with a PDF.

Today the report command maps each `--format` name to an entry in the output-kind table. Each entry has an extension, a file filter, a round rule and a writer. Adding the printed documents should mean three new kinds: pdf-pairing with a required round, and pdf-standings and pdf-table with no round. Their writers lay out the paper document and pass it to the PDF renderer. A render error becomes a Failed status with a message. I'm flagging these kinds as not text, so `--utf8` should be refused as it is for other non-text output. The usage string needs the three new names. I'm reusing the existing table rather than adding a separate PDF path, so round validation and usage errors come for free.

I can't compare PDF bytes to a golden file, because they carry the creation time. The layout content belongs in the paper tests. The command test should instead pin down the shape of the output. For each of the three formats with `-o`, it checks that the exit code is 0, the file starts with "%PDF-", "%%EOF" appears in the last bytes, and stdout and stderr are empty. The usage-error test gains four cases: pdf-pairing without a round, pdf-pairing with round 4 (probably past the fixture's round count), pdf-standings with a round, and pdf-table with `--utf8`. Each must exit 2 and write nothing.